The E-Way Bill admin screen starts reading the feature setting from its constructor, before the screen has ever been displayed. The load can therefore run, and even finish, while the widget is still being built or before it paints its waiting spinner. It can also touch a screen that is being torn down. The setting should be fetched only once the screen is actually shown. Any later result, whether the load or a save, should be ignored safely if the screen is no longer usable.

Right now the constructor builds the waiting body with the green spinner, calls setBody, and then immediately calls loadSetting. That coroutine awaits _documents.getDocument on the settings path. It guards the resume with a bare QPointer check (`if (!self) co_return`) and then writes _enabled and _loading and calls showLoaded. setEnabled uses the same null check after setDocument in both its success and error paths. Starting I/O from the constructor means the fetch races the first paint. A fast or cached response could swap the body before the spinner frame is ever seen, and there is no real window in which the screen exists but has not yet begun loading.

The ui::Screen base class offers an afterFirstFrame hook. I'll override it as a protected member and move the loadSetting call into it. The header comment on loadSetting then has to say the read starts once the screen is shown, not in the constructor. I'm using the hook rather than a zero-timer in the constructor because the base already defines when "shown" happens, and I don't want to invent a second notion of it.

For the guards, a non-null QPointer only tells me the QObject hasn't been destroyed yet. It says nothing about whether the screen is mid-teardown. So all four resume points switch to ui::alive(self), which is probably the project's shared liveness check; I still need to confirm what it covers.

Tests should pin three things. No getDocument call happens before the first frame. isLoading stays true until then. A response that arrives after the screen closes neither changes state nor shows a SnackBar.